Several processing screens (bank data import, journal CSV, converter, backup, year-end update) each build their hidden "…処理中！！" progress label by hand. Each copy sets the name, centring and kept-room-while-hidden behaviour. Any drift between the copies makes one screen jump or look different when its run starts. They should all behave identically from one shared definition.

In runBankDatain's constructor, lblMessage is created as a QLabel with the import text. It is named "lblMessage" and centred. Its size policy gets setRetainSizeWhenHidden(true) so that showing it later does not shove the texts above it, and then it is hidden. The same half-dozen lines, with slightly different comments, appear in JournalCsvScreen, runConverter and runBackUp. runNenjiUpdate repeats just the size-policy part for a label it builds elsewhere. The shared header already holds TitleLabel and NamedButton for exactly this kind of repetition, so the progress label belongs there too. I'll add a ProgressLabel(text, parent) that returns the named, centred, hidden label with its room kept.

I'll split the retain-size step into its own KeepRoomWhenHidden helper. runNenjiUpdate sets up its label differently and only needs that step, so folding it into ProgressLabel alone wouldn't cover it. runNenjiUpdate still calls setVisible(false) itself afterwards. A test should check that each screen's lblMessage is found by the object name "lblMessage", starts hidden, and keeps its layout room, so the widgets above don't move when it shows.